A damaged WAD2 file can have many directory records that all point at the same large range of bytes. Each of those lumps then gets its own copy, so memory use grows far beyond the file's size. Map texture lumps have the same problem when several slots share one offset. The reader should keep at most one file's worth of lump data. Any lump or texture that would go past that should be left out, with a finding that names it.

Today ReadWad checks each record only against the file's bounds. If the lump lies inside the file, it calls bytes.substr to take a copy. Nothing stops two or a thousand records from naming the same position and size. A small file with a long directory can therefore make us hold many times its size. ReadMapTextures has the same weakness: every slot whose offset lies inside the texture lump is read, even when another slot already used that offset.

For the WAD I keep a running total of the bytes held. A lump is refused when its disk size is more than the file size minus that total. Proving true overlap would mean sorting intervals, and this simple budget is enough to keep memory within the file's size. The cost is that a lump can be refused when the budget is spent even if its bytes don't strictly overlap. That is fine, because a well-formed file never uses more bytes in lumps than the file holds. The finding says the data overlaps other lumps' and that the lump is left out. For map textures I keep a set of offsets already taken and refuse a repeated one with a "shares its bytes" finding. Because that check runs before the bounds check, a repeated out-of-range offset now gets the shares finding, not the outside one. The header comment on ReadWad should say this.

The tests should pin both cases down. For the WAD, point the second and third records at the first lump's 1000-byte record and expect one lump kept plus two overlap findings. For maps, give texture slot 1 the same offset as slot 0 and expect the shares finding.